The markup pattern class still names its private member in an older style, unlike the member-prefix convention the rest of the codebase is moving to. It should follow the shared naming convention so the code reads consistently, with no change in behaviour or in the public interface.

The MarkupPattern constructor compiles the pattern with pcre2_compile into a unique_ptr with a custom deleter, currently called fCode. If compilation fails, it throws std::logic_error. When the engine is MatchEngine::JitWhereAvailable, it also runs pcre2_jit_compile. The f prefix is the only thing out of step here. Neighbouring code is being brought to one style: lower-camel function names and descriptive field names. This member should take the project's member prefix like the others.

The change is a pure rename. The declaration, the inline code() accessor in the header and every use in the constructor all have to change together. Because the public accessor keeps the name code(), callers are not affected. The longer name pushes the pcre2_compile call past the line width, so I rewrap its arguments. A test should only confirm the existing behaviour. Valid patterns still compile and match the same with either engine, and an invalid pattern still throws std::logic_error.